Flows such as device info only receive a narrow slice of what they need. The device-info flow gets just the dispatch queues, and it has no way to start the log upload that a reply can request. Each flow should reach the shared collaborators of the logic layer, including the service exchange and reply handling. Flows should also survive as long as a reply that is still on its way to them.

Right now DeviceInfoFlow holds a shared_ptr to DispatchQueues and nothing else. scheduleRefresh posts onto the main queue after kRefreshDelay. getDeviceInfo still answers with notAvailable. LogicLayer keeps its collaborators as separate members and its flows by value. That cannot work once flows exchange requests with the service: a reply can arrive after the layer is gone. Passing one more argument into each constructor would also grow without end. So I'm moving to a single FlowCollaborators value that every flow holds, and making the flows shared and enable_shared_from_this. DeviceInfoFlow then reads the queues through c_.platform.services.queues.

getDeviceInfo also takes a sendLogs callback for replies that ask for a log upload. For now it ignores the callback, so the notAvailable reply stays the same. The header, LogicLayer's construction and its accessors all change with this. The other flows' constructors probably need the same treatment. A test should confirm two things: the refresh still fires on the main queue after kRefreshDelay, and getDeviceInfo still reports it is unavailable without calling sendLogs.